The scenario runner can only play scripted scenarios on the virtual machine. When a real game on the SDL machine goes wrong, there is no way to bring that exact session back. The real machine can now write down everything from outside that reached the game: input, timer ticks, the time of day, ends of waited-for lines, the close box, and how its own calls turned out. The virtual machine should play such a recording back, in order, so the game makes the very same calls. A recording that does not fit should stop with a clear error.

Today the virtual machine makes up the outside world itself. DoEvents runs what was scheduled with At and honours close_requested_. WaitForEvents moves the virtual clock forward to the next timer or scheduled action. TimeOfDay works out the time from day_start_ and now_. WaitForSpeech waits until speech_until_ has passed. The machine's own calls fail through the fault flags no_voice and no_sound_device, or through which sound files sit in files_. None of this can follow what a real machine did. On the real machine, the order in which input, ticks and clock reads reached the game comes from wall time and SDL, and nothing here has any way to rebuild that order.

My plan is to keep an optional Replay on the machine. Every place where the game asks the outside world something takes the next record instead, and the record must have the expected word. I do not want to turn the recording into At actions on the virtual clock. That would rely on timing matching again, and even small drift would put a tick before an input where the real game had it after. Taking records in the order the game asks keeps the two sides in step call by call, and the clock simply stands still. So WaitForEvents returns at once while replaying. TimeOfDay reads a clock record, which means replay_ must be mutable because TimeOfDay is const.

DoEvents takes a pump record. It then delivers input records through hub_ and runs ticks through timers_.RunTick. If the timer cannot tick at that point, I throw ReplayError with the record's line, because that means the game's state has drifted from the recording. A close record sets unloaded_ and throws WindowUnloaded, just as the live path ends. Anything else must be done. WaitForSpeech takes either heard or close, so a close box pressed during a spoken line also comes back. Running out of records is left to Take, which the header says throws ReplayEnded.

The machine's own calls come back as outcome records. The voice and the sound device read their status from the third word. A sound file reads it from the fourth, because the file name comes before it. On success there is no real file to load. A mixer buffer over a single silent sample is enough, because only the call sequence matters here, not the sound. CreateVoice still writes its platform record, now marked failed according to the replayed status, so traces stay comparable with the SDL side, which records the same line. Mouse capture needs care. Taking the mouse always has a record. Giving it back also happens when everything is released at teardown, and that can come after a recording that was cut off. So on release I take a capture record only if the next record is one. Otherwise the release would throw at shutdown.

Outside this file, the SDL platform has to write the same records at the same points. That covers the capture outcome, voice and file outcomes, and a heard record only after a waited-for line. The header needs StartReplay, which also marks the hub unfocused, since on the real machine input only flows once focus is given. The focus-gained input in the recording then sets it again.

Tests should pin down several things. A recorded session must replay to the same call log. Input that is out of order, or a tick that cannot run, must throw ReplayError with the right line. A recording that ends early must throw ReplayEnded. A close inside a spoken line must unload the window. A failed outcome for the voice, the sound device or a file must come back with its reason. Releasing the mouse at teardown must not throw when the capture record is missing.